Moving a widget by setting "posX" or "posY" is handled in more than one place. The panel does its own re-placing, and the shared frame-property helper used by buttons and labels needs the whole property store passed in just to read the other coordinate. I want one shared way for any widget to re-place itself on a position change, with the same behaviour everywhere.

Today apply_frame_property takes the PropertyMap only for posX and posY. For those it calls place with -x and -y only, so the placer keeps the size the frame was placed with, and it reads the other coordinate from the store. CompiledPanel::process_set_property repeats the same two place calls against its own path. The widget base class already owns properties_ and interp_, so placing fits there better than in a free helper. I'm adding a protected CompiledWidget::place_position that takes the window to place, the property name and the value. It returns false for any name other than posX or posY. After that, apply_frame_property drops the properties parameter and handles only width, height and backColor: it configures the frame and then the canvas.

The declaration's comment needs to point at the new home of the position handling. Button and label must try place_position first in their || chains. Panel can use it too and keep its own single configure for width, height and backColor. properties_.at throws if the other coordinate is missing, the same as before. A test should set posX, then posY, on a button, a label and a panel. It should check each time that the widget sits at both stored coordinates and keeps its placed size.